The import-name tests split one behaviour across two tests: how a name is made unique the way print servers do it, and how long each candidate may be. The wanted outcome is a single test, named for both, that checks the print-server walk and the rule that candidates stay within 32 characters, with every existing expectation kept. This matches how related tests are being grouped elsewhere.

Today `CandidatesKeepTo32Characters` checks `UniqueNameCandidate` on its own. With 30 'n' characters plus "nn" and suffix 12, it expects the 30 characters followed by "12". With one extra 'n' and suffix 7, it keeps that 'n' and appends "7". With suffix 10, it drops the extra 'n' to make room for "10". Every expected result is 32 characters long. `WalksAsPrintServersDo` runs `MakeNameUnique` over a table of accepted "N_" names and keeps the comment about quirks. The candidate is a step inside the walk, so the length rule belongs to the same story. I will fold the three candidate checks into the walk test and rename it `WalksAsPrintServersDoWithCandidatesOfAtMost32Characters`, so the name says what it covers.

I will put the candidate checks after the case loop, so the table and its per-case message (the accepted list's size) stay as they are. They remain EXPECT_EQ rather than ASSERT, so a failure in the walk does not hide a length failure, and the reverse. The expected values stay exactly the same. This is a regrouping of tests only: no production code changes, and the test should still pin truncation at the 32-character boundary for one-digit and two-digit suffixes.